The installation page of the setup wizard currently does nothing when it is reached. It has a file list, a progress bar and a status line, and cancelling asks "Exit Installer?", but no installation runs. Reaching the page should start the upload of the site files. Progress should appear as it happens, and the window should stay responsive the whole time. Cancelling during a run should stop the run cleanly and then close the wizard. Closing the page or the program mid-run must never leave work running against a window that is gone.

Today the install page only shows its controls, and its OnQueryCancel returns whether the user answered yes. An upload engine exists that reports everything through the IInstallView interface. That includes status text, messages, list rows, progress range, step and position, the Back and Finish buttons, and opening a browser. Nothing hosts it on this page. Running the engine inside OnSetActive would freeze the window for the whole upload, so I run it on a std::thread. The page implements IInstallView privately, and each call is marshalled to the window thread through OnWindowThread, which wraps RunOnWindowThread. The worker waits until the window thread has done the work. Waiting keeps the order of events and lets the tests keep reading events in sequence.

Cancel is the delicate part. If the user confirms while a worker is running, I set m_bCloseWhenEnded, ask the engine to stop at the next file boundary, and return false. The dialog then closes in OnRunEnded, which joins the thread. The worker's last act is a CallAfter, and it is guarded by a weak_ptr to m_lifetime so it does nothing once the page has been destroyed. Marshalled calls give up once the stop flag is set. Because of that, the destructor can request a stop and join without a deadlock: by then nothing is left for the worker to wait on. OnDestroy clears the control pointers. If the thread cannot be created, I catch system_error and leave the page idle. OnSetActive does not start a second run while one is going on.

The wizard's EnableNext, EnableBack and EnableFinish calls may also arrive from the worker, so the frame must marshal them too. A test should pin that down: buttons switched from another thread stay unchanged while the window thread is idle, and they change only after events are pumped, with the caller blocked until then. The test's recording view needs every new view method so the staging tests can check them in order.